The plot now gets a right-click context menu and some of the program's own modal dialogs. Tests cannot drive either of them, because a menu or dialog run with exec() blocks and needs a person. The scripted test double for the dialogs should be able to record that a menu or dialog appeared and then answer it the way a user would. That lets the new interactions be covered by automatic tests.

The dialog interface, TDijalozi, already routes message boxes, questions, file dialogs, the picture-size prompt and printing through virtual calls. A scripted subclass logs each call into zapisi and returns canned answers from queues. Context menus and the program's own QDialogs are still exec()'d directly, so the plan is to add two virtuals. Meni(QMenu&, const QPoint&) defaults to meni.exec(gde), and Dijalog(QDialog&) defaults to dijalog.exec(). The callers then build the menu or dialog themselves and only hand over the blocking step. I prefer this to the test poking widgets through timers, because it stays deterministic like the existing queues.

In the test double, the menu call logs "meni" with the action texts joined by '|'. It answers with the action whose objectName equals akcijaMenija, found via findChild. An empty name means the menu closed, so it returns nullptr. findChild only finds actions that are children of the menu, so callers probably need to parent their actions to it and name them. For dialogs it logs "dijalog" with the window title. Then it runs an optional uDijalogu callback that can fill fields and call accept() or reject(), and returns d.result(). With no callback the result stays whatever it was before, which for a fresh dialog is probably Rejected, so that counts as "closed". Tests should pin down the logged texts, the nullptr-on-close behaviour, and that accept() inside the callback yields Accepted.